PDF carving with the shared per-source memory does not always give the same answer as carving without it when part of the source cannot be read. A search can now return a length where a plain search would hit a failed read and return nothing, or the reverse, depending on which call filled the memory first. Results must not depend on whether the memory is used or on the order of calls. Every PDF search should meet, or miss, a bad stretch of the source exactly as reading without the memory would.

Today `pdf` starts its search at `offset + PDF_SKIP` and, when the memo covers that point, answers from what earlier calls recorded. If the memo knows a "startxref" and a later end marker inside the limit, it returns the `lineends` result straight away. Otherwise it sets `from = m->to` and reads onward in windows of `PDF_WINDOW` plus `PDF_OVERLAP` of lookahead, stepping from that new `from`.

Both paths can read different bytes than a plain search would. A plain search lays its windows at `from`, `from + PDF_WINDOW`, and so on, and each fetch covers the whole window plus lookahead. On the early-return path, the window holding the marker can reach past `m->to`, into bytes no earlier call read. A plain search fetches those bytes and fails if they are bad, but the memo answer never touches them. On the continue path, windows anchored at `m->to` sit on a different grid, so their fetches start and end in different places and can straddle or skip a bad stretch differently. Either way the result can diverge.

I want to keep the windows on the grid a plain search would use, and start reading only where the memo's knowledge ends. I'll keep `from` as the grid origin and hold the memo's end in a separate `first`. The loop then tracks the aligned `window` alongside `start`. The first iteration begins at `first` but ends its span at `window + PDF_WINDOW`, clipped to `limit`, and later ones start on the grid. Bytes before `m->to` were already read without failure, so skipping them cannot hide a failure.

For the early return, I'll add two helpers. `windowbytes` computes what the window at a given start reads inside the limit. `windowtail` fetches only the part of that window beyond the known end, returning success when nothing lies past it. The window holding the marker is `from + (mark - from) / PDF_WINDOW * PDF_WINDOW`, and if the tail fetch fails the search returns 0, as a plain one would. `buf` moves above the memo block so both paths can use it. The edge cases are:
- the marker's window ending before `m->to`, where nothing is fetched;
- windows cut short by `limit`, which `windowbytes` handles with the same `minimum` arithmetic as the loop;
- a first partial window whose `span` is smaller than `PDF_WINDOW`.

The archive end-record search has the same shape, so it gets the same helpers and the same grid-keeping loop. The test should put a small failing stretch at many positions across mixed broken and whole documents and archives. For each position it should run the candidate offsets without the memo, then with a fresh memo forwards, then with that memo backwards. All three must give identical results, so the outcome cannot depend on which call filled the memory.